There are two problems with the server. First, there is no bound on how much reply data a single connection can hold unsent. A client that sends many requests and reads the replies slowly can make the server pile up output for it. Operators want to set a per-connection limit on unsent reply bytes, with a sensible default, so that further requests on that connection wait until the backlog drains. Second, stopping the server while summaries are being computed prints an alarming "cannot compute the summaries" error. It should instead say calmly that the summaries were stopped and will be computed again at the next start.

In main, the front options currently get the listen address, connection limits, trust_proxy and request_timeout. Nothing caps the replies queued on one connection. I want to add a command-line option whose value feeds a new field, front_options.max_unsent_reply. The default is 1 << 20 bytes, and a CLI::Range check keeps the value between 65536 and 1 << 30. The lower bound stops an operator from choosing a value so small that an ordinary reply could never fit. The upper bound keeps the knob sane. The front end has to honour the field by pausing the reading of further requests once its unsent bytes pass the limit. That part lives elsewhere and still needs a look to confirm it exists and behaves that way.

For the summaries, compute_summaries now runs a sqlite progress handler on its snapshot connection, which polls the stop flag. When a stop is requested, the handler aborts even the long sort that happens before the first row comes back. That abort probably surfaces as a StoreError. The catch currently treats every StoreError as a failure and tells the user to restart. I'll check stop_summaries inside the catch. If a stop was requested, I'll report through say that the summaries stopped and are computed again at the next start. Otherwise I'll keep the existing stderr message. I don't want a separate exception type for interruption because the flag already tells the two cases apart.

Tests should pin down three things. The option should reject values outside the range and accept the default. A stop issued during summary computation should produce the calm message and not the error. And a slow-reading client should not grow its unsent output much past the configured limit.